The host-address tests have grown to repeat what other tests already cover. The IPv4 number ends up in every writer test's file names, so plain cases like a lone IPv4 address are checked many times over. Several checks here also duplicate one another: the empty list, a second IPv6 sample, and extra hostname-failure probes. I want this file trimmed to the cases only it can catch, with short comments saying why each remaining test exists. Coverage of the tricky behaviour must stay. That means skipping loopback and non-IP entries, IPv6 folding, wrap-around, zero-skipping, resolver fallbacks and hostname truncation.

Today NumberOfTheFirstUsableAddress builds a local Case struct and walks eight address lists through AddressList and address_number_of. Some of those cases earn their place. Picking 192.168.0.1 past "127.0.0.1", "unix" and "::1" shows that loopback and non-IP entries are skipped. A list of only loopbacks gives kLoopbackAddressNumber. The fe80 address shows IPv6 halves being added. The all-ones IPv6 case shows the sum wrapping, and "::" shows that a zero number is passed over. The lone "10.1.2.3" case repeats what every writer test already shows through its file names, so I'll drop it and leave a comment saying so. "2001:db8::a" is another IPv6 fold and adds nothing beside fe80.

The empty list also goes. ResolverAnswersAndFailures already points the resolver at an empty answer and expects kLoopbackAddressNumber with one free, so that path stays covered. Dropping it also matters for the loop itself. I want the failure message to name the first address instead of the list size, and calling front() on an empty vector would be undefined. With every remaining case non-empty, that's fine. I'll iterate a braced list of pairs with a structured binding rather than keep a one-off struct. The first element spells out its type and the rest deduce from it. I should check that <utility> is reachable for std::pair, though it probably already is.

In the resolver test, the tail sets gethostname to fail and expects host_address_number to have no value. It also calls osGetHostName into an 8-byte buffer and expects non-zero. That second probe tests osGetHostName rather than host_address_number, and the real-host test already covers osGetHostName's failures. I'll drop it and rewrite the comment so it states the three outcomes: a list is handed back, no answer means loopback, and no name means no number.

The real-host test currently checks that host_address_number has a value, then wraps everything in osSocketStartup and osSocketCleanup. It also probes osGetHostName with a null buffer. The number check duplicates the writer tests, which would fail without a number. I want the test to be only about truncation: a 3-byte buffer receives the first two characters of the full name, and a zero size is refused. The nullptr probe overlaps the zero-size refusal, so it goes. Dropping the socket startup pair needs a check before I commit. It is probably unneeded wherever gethostname works without it, but on a platform whose socket layer must be started first, either the test main already does that or this test must keep it.

What the remaining tests must pin down: each kept case still returns its exact number, including the wrapped sum. The free count stays one when the resolver gives nothing. A cut name equals the prefix of the full name rather than an error. The new comment on the table has to stay true, so it's worth confirming the writer tests really put the IPv4 number into file names.